The genome comparison window still shows English text to people running the app in another language. This covers the Close button, the origin filter checkboxes, the per-origin counts, and the origin line at the top of the differences pane. All of these should appear in the user's language, the same as the rest of the interface. The English names that tests rely on for object names must not change.

Right now ComparisonWindow builds its Close button from a QStringLiteral. It labels the filter checkboxes and the "%1: %2" counts with RowOriginName, which is the core's English word for each origin. The differences pane reads row->originText, a std::string that the model fills from core wording such as DescribeOrigin and GeneDifferenceName. None of these pass through Qt's translation machinery, so they stay in English whatever the locale is.

I don't want to translate RowOriginName in place, because FilterName builds object names from it and those names have to stay stable English. So I'm keeping RowOriginName as it is and adding a separate translated RowOriginText for display. The window will call it for the checkbox labels and the counts. The Close button gets tr(). Its objectName "closeComparison" stays literal.

For the origin line, ComparisonRow::originText becomes a QString, and the model composes it in translated form. That covers "mutated from mother %1", "missing from father %1" and "only there %1". The window then uses it directly and no longer converts it with fromStdString. The 1-based numbering has to stay: the model still adds one to the index.

Model errors are being routed through CoreText too, and the same work is under way in MakeEggDialog, so it's worth checking other dialogs for leftovers. A test should pin the filter object names as unchanged English. It should also check that a mutated row's originText still reads "mutated from mother N" when no translation is loaded.